Requests that carry the user's token in a POST body must never be redirected to a different server, or from TLS to plain HTTP on the same host. The current redirect check can be misled by an answer's headers: a 3xx answer that carries a header line resembling an HTTP status line before its Location is treated as not being a redirect. libcurl then follows it to the other server anyway. Redirects should be judged by the same reading of the answer that actually decides where the request goes next. Limits on redirect count, timeout and body size should keep working, on both the network thread and the caller's thread.

Right now the handle is set with CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS 5, so libcurl follows redirects itself. My only say is OnHeader, which does its own parsing of the headers. It treats any line starting with "HTTP/" as a new status line and resets status_ from it. It checks a "location:" line only while status_ is between 300 and 399, and returns 0 to stop a Location that Resolve and ServerOf place on another server. The weakness is that this is my reading of the headers, not libcurl's. A header whose name is "HTTP/1.1 200 OK" sets status_ to 200, so the real Location that follows is never checked, while libcurl still sees a 3xx and follows it. Any private header parser can drift from libcurl in this way.

So I want the decision to rest on what libcurl itself concluded. With following turned off, libcurl still reports CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL, which is the absolute target it would have gone to. RedirectTarget returns that target when the status is between 300 and 399 and libcurl gives one. AcceptRedirect then compares its ServerOf with server_. This lets me drop OnHeader, Trim, StartsWithNoCase, Resolve and status_ together with their includes. I could instead try to harden the header parser, but that keeps two readings of the same answer. Keeping FOLLOWLOCATION on and checking in a different callback has the same problem, because libcurl would still pick the target.

Turning following off means I have to follow redirects myself. FollowRedirect(code) runs after each transfer. It gives up on an error or a stored failure_, or when there is no acceptable target. It enforces kMaxRedirects = 5 with a message built from libcurl's own "too many redirects" text. It switches a POST to HTTPGET on 301, 302 or 303, as libcurl did, tracking that with post_. Then it sets the new URL. The timeout needs care: CURLOPT_TIMEOUT_MS used to cover the whole chain, and each perform would now restart it. So I add CURLINFO_TOTAL_TIME_T into spent_us_, hand the remaining milliseconds to the next transfer, and fail with the timeout text when nothing is left. That needs timeout_ms_ kept from the options.

A redirect can have a body, and OnBody sees it now. It must not count toward max_body_bytes_ or end up in body_. When the answer under way is a redirect, OnBody accepts the bytes only if the target is this server, and otherwise returns 0 with failure_ set, so nothing more is read. A 3xx with no target that libcurl can read is not followed, and Finish reports it as an HTTP status failure. Finish now reads the status through ResponseStatus, including for failures of this transport's own.

Both callers have to loop. SendAndWait keeps calling curl_easy_perform while FollowRedirect returns true, which the redirect cap bounds. In the multi loop, CollectFinished removes the handle on each completion. A followed redirect is collected and re-added only after curl_multi_info_read has been drained, and the exchange keeps its server's running slot meanwhile, so the server's queue does not advance. If re-adding fails, the exchange ends with a failure. The ending logic moves into a Finished helper so both paths share it.

Tests should cover each of 301, 302, 303, 307 and 308 to another server, plus an answer with the planted "HTTP/1.1 200 OK" header before Location. That case should be refused, and the other server must record no requests. A within-server redirect that leads into a planted one should also be refused. Scheme-relative and same-host-other-port targets stay refused. All of these should run through both Send and SendAndWait. The existing limit test still has to pass with the manual count.